Every chunk read from a telnet server gets copied an extra time. The wire bytes already sit in a reusable buffer, yet the protocol layer builds a separate terminal-data string for each read, and each data run also passes through a virtual callback. On a busy connection that means an allocation and a full copy per read. I want received bytes turned into terminal data without that intermediate string, with the output and behaviour unchanged.

Today `TelnetBackend::process` reserves a fresh `std::string data` the size of the input and passes it to `TelnetProtocol::receive`. The parser then delivers each data run through `ParserSink::on_data`, and `TelnetProtocol::on_data` appends it to that string through `data_`. `recv` then returns that string, and `negotiate_until` copies it into `pending_`. Stripping IAC sequences and CR NUL never makes the data longer than its input. So the data can be written back over the bytes it comes from. I want `process` to take a `char*` and a size, rewrite the buffer in place, and return only the data length. `recv` then returns `wire_.substr(0, data)`, and `negotiate_until` appends the first `data` bytes of its own now non-const `bytes`. A single string out-parameter would still force the allocation, so that is not the fix. For the same reason `CommandParser::feed` has to write into an output pointer and drop `on_data` altogether, and the protocol, sink and fuzzer need to change along with it.

Aliasing is the risk. The parser reads byte i only after it has written at most i output bytes, so when `out == bytes.data()` nothing unread gets clobbered. CR NUL stripping and `after_cr_` have to keep working across chunk boundaries, and the command path now writes through `put`. Tests should check that in-place parsing split at every piece size gives the same data and command order as parsing the stream whole, and the fuzzer should abort if a length comes back larger than its chunk.